When a cell's text is exported to the shared-strings part, each item is appended to the spool in three pieces: the opening tag, the runs, and the closing tag. The runs are also built in a separate buffer first. This is wasteful on sheets with many text cells. Each item should be built once and appended to the spool as a single piece. The output must stay byte-for-byte the same, including the `<si><t/></si>` form for an empty item.

Today AddSharedStringItem takes the finished runs as a string_view. It appends "<si>", the content and "</si>" to the TextSpool as three separate Append calls, or "<si><t/></si>" when the content is empty. The cell writers build their runs in writer.cellRuns and then hand them over, so every item costs a run buffer plus three spool appends. I want the callers to build the whole item in one reusable buffer. They start it with the opening tag and let the run builders (AppendLineRunsA, CellContentRunsA) write straight after it. A finishing function then closes the item and appends it once. Whether the item is empty is decided by the buffer length equalling the opening tag's length, so `<t/>` is still inserted at exactly the same point.

AddSharedStringItem keeps its signature and becomes a thin wrapper over the new path, so any other callers behave as before. The header gains the start constant and the finishing declaration. The writer struct's cellRuns becomes cellItem. One condition must hold: the run builders have to append to the buffer and never clear or overwrite it, which still needs a check. Tests should pin the exact output for an empty item and for a non-empty one, so both match the old format.